The ffprobe show-frames peer benchmark is written inline in this benchmark file. Other import benchmarks that need the same ffprobe baseline would have to copy it. It should be shareable wherever the MPEG-2 stream fixture is used, and still skip cleanly when the stream or ffprobe is unavailable.

Right now BM_FfprobeShowFrames does everything inline. It checks Ready() and, if that fails, skips with "ffmpeg could not make the stream". It builds an ffprobe -v error -show_frames command on the fixture's media path and runs it through std::system once per iteration, skipping with "ffprobe failed" on any nonzero exit. At the end it sets bytes processed to iterations times the fixture's Bytes(). Nothing in that body is specific to this file except the Fixture() accessor. Keeping it here means duplicating it in any other benchmark that wants the same baseline.

I'm moving the body next to Mpeg2StreamFixture in the shared bench namespace as a free function that takes the benchmark::State and the fixture. I'm not making it a fixture method, so the fixture class keeps only the stream's own data. The header now needs benchmark/benchmark.h, and the source needs <cstdlib> for std::system. Here the benchmark shrinks to a single call, keeping its registration with two iterations and real time. Behaviour should stay identical: the same skip messages, and the same bytes accounting based on iterations() after the loop.